Writing a statistics row copies every field into a new string before it reaches the file. The attachments field alone can be megabytes long, so each row may cost extra large allocations. Rows should be written from the caller's text without those copies, and the output must stay the same.

Today `TextOrEmpty` builds a `CStringA` for each of the nine fields in `CStatisticsFileImpl::WriteEntry`, mapping a null pointer to "". That means a full copy of every text. With attachment names now possibly megabytes long, this is wasted work. Related code is already moving to views: `FileName` returns GMime's own text, and `ReturnString` takes a `string_view`. I'll make `TextOrEmpty` return a `std::string_view` instead, with a default-constructed empty view for null. The caller's strings outlive the `WriteRecord` call, so views are enough and no copy needs to own the data.

`m_file.WriteRecord` must accept views. I'll pass an explicit `std::vector<std::string_view>` so the braced list can't resolve to the old CString overload or stay ambiguous. I still need to check that a matching `WriteRecord` exists and that it copes with an empty view whose `data()` is null. The full-disk check around the call stays as it is.

A test should pin down three things:
- null fields come out as empty columns;
- a very large attachments field is written intact;
- a write failure is still detected.